When the league composition is confirmed with OK, the country's clubs are swapped out for copies taken when the dialog opened. Only the clubs' statuses are ever edited there; names and sides never change. Replacing the club objects wholesale is wasteful and probably leaves anything elsewhere that still refers to the old club objects pointing at discarded ones. OK should keep the country's existing clubs and update only their statuses.

Today the constructor deep-copies every club from land.VereinsListe() into vereine_ as unique_ptrs. SchreibeZurueck then sets each copy's status to its working status masked with kUntereHaelfte, moves the copies into a new list, hands it to land_.VereinsListe(...), and clears vereine_. But the working statuses already live in status_, and the copies exist only so Verein(nummer) can answer name and side lookups, which never change here. So I hold a vector of const CVerein* into the country's own list instead. Verein() returns that pointer directly. On write-back I walk land_.VereinsListe() and set each non-null club's Status to status_[i] & kUntereHaelfte, keeping the same mask as before. The header comment and the member declaration change to match: the dialog copies the leagues and the statuses, not the clubs.

The raw pointers are only valid while the country's club list stays as it is while the dialog is open. I believe it does, but that still needs a look. As a guard, the write-back loop stops at the shorter of vereine_ and the country's list, and it skips null entries as the old code did. Cancelling now touches nothing in the country at all. A test should pin down three things. After OK, the country's club objects are the same instances as before. Their statuses carry only the kUntereHaelfte bits from the working status. Names are unchanged.